In the partner window, an address being typed into the Címek list is silently thrown away when the user clicks or arrows to another partner. When an address is saved with a required field empty, the error names the raw database column, not something a user understands, and the cursor is not placed on the missing field. Moving to another partner should first save the pending address. If it cannot be saved, the user should stay on the current partner. Each missing field should get its own Hungarian message, and the matching edit should get focus.

Today `cimtarConfig` gives `required` as a plain list of column names: `partner_kod`, `cim_tipus`, `nev`, `iszam`, `telepules`, `cim`. The constructor only marks each one `required` in the field setup, so a missing value is probably caught by the dataset's own post check. Its text is built around the column name, which is why the existing test only checks that the message contains "telepules". The user gets no readable sentence, and nothing moves focus to the empty edit. Separately, `reload()` simply calls `cancel()` when the sublist is editing. So when the partner grid moves to another partner and the list is refilled, a half-typed address is dropped without a word.

For the messages I'll turn `required` into a list of entries, each holding the field, a message such as "A település mező nem maradhat üresen!", and the object name of the edit to focus (for example `DBEdit_cim_telepules`). The constructor still sets `required` on each field's setup from that list. I leave `partner_kod` out. The user doesn't type it and it has no edit to focus, so it probably gets filled when the row is started for its partner. That is worth a check. A helper, `missingField()`, returns the first entry whose value is blank after trimming, or null. `saveRow()` calls it after `m_binder->flush()`. If something is missing, it shows the message under the caption "Tétel felviteli hiba", focuses the named child widget, and returns false without posting. I keep the check in `saveRow` rather than relying only on the dataset error, because that is the only place where focus and a proper dialog make sense.

A row can also be posted without the save button, by moving off it in the list's own grid. So `beforePost` runs the same check too, and throws a `DatasetError` carrying the readable message. Both paths then report the same words.

The real change is in navigation. `MasterDataForm::gridEvent` and the navigation-key branch of `keyPressed` only act when `pending()` is true, which covers just the window's own row. I'll add a virtual `saveOtherChanges()` next to `otherChangesPending()`/`cancelOtherChanges()`, returning true by default. Both entry points then fire when either kind of change is pending, and go through one `saveBeforeLeavingRow()`. That function saves the own row only if it is pending, then the other changes, inside `guarded`, and blocks the move on failure. `PartnerForm` implements the hook by calling `saveRow()` on `Cimtar`, `Bank` and `Kapcsolat` in turn and stopping at the first failure. That keeps the cursor on the partner the row belongs to. I considered only changing `reload()` to save, but by then the partner cursor has already moved. A failed save there could only drop the row or attach it to the wrong context. Stopping the move before it happens is the only way to keep the user on the right partner.

`reload()` still needs a rule for changes the grid hooks don't see, such as a programmatic locate. It tries `saveRow()` under `guarded` first. It cancels only if that fails and the query is still editing, so an unsaveable row doesn't linger against the new partner's rows. The `m_query->isEditing()` recheck matters because a thrown post may already have left the dataset in some state.

Tests should pin down the exact caption and text, the focus landing on `DBEdit_cim_telepules`, the query staying in Insert, and nothing being written. A second test: start an address on alfa with only the postcode, click beta. That should show one dialog, keep `kod` at alfa, and leave the row in Insert. Then fill the town and street and click beta again. No new dialog should appear, the cursor should be on beta, the table should hold exactly "alfa 1000 Pécs", and the address list should be empty for beta.